The playground test tabs each unpack device messages differently. The device can answer one message with a list of messages. FakeTab splits such lists itself, but RecordingTab keeps the raw text, so batched replies are not seen as separate messages. Both tabs should split incoming messages the same way.

FakeTab::send parses the incoming text with boost::json. If the result is an array, it pushes each element's object into messages; otherwise it pushes the single object. It also stores the raw text in texts. This splitting lives only in this test file. RecordingTab in the other test stores whole strings, so a list from the device stays one entry there. I'm putting the splitting into a shared helper, tabMessagesIn, in tests/playground/tab_messages.h, so both tabs read messages the same way and neither copies the parsing. FakeTab keeps its objects. RecordingTab serializes each element back to a string so its substring-based heard still works.

I need to check that the helper returns objects that can be moved from, since FakeTab moves each one into messages. The raw text has to be stored only after it has been parsed, because it is moved into texts. A test should show that a single object and an array of objects both come out as one entry per message. Non-object or malformed input probably still needs a look in the helper.